When a launched program's standard output is closed, the runner makes it ignore SIGPIPE, so it gets EPIPE instead of being stopped the way a user's shell would stop it. Launched programs should meet a closed pipe exactly as they would under a shell.

Right now the child in `RunProcess` sets SIGPIPE to SIG_IGN between fork and exec, but only when `launch.standardOutputClosed` is set. An ignored disposition survives exec, so the launched program writes into the closed pipe, gets EPIPE, and may keep running. Under a shell it would be ended by the signal. The runner itself is about to ignore SIGPIPE at start-up, in `PrepareProcess`, so its own writes fail cleanly. Every child would then inherit SIG_IGN, not just the closed-output case. Simply dropping the conditional call is therefore not enough.

So in the child I always reset SIGPIPE to SIG_DFL before exec, whatever `standardOutputClosed` says. A program that installs its own handler or ignores the signal still gets its own behaviour, and when output goes to a file the reset does no harm. A test should pin down three things. A child writing to closed output is reported as ended by SIGPIPE. A child that ignores SIGPIPE itself sees EPIPE. Both must hold while the runner ignores SIGPIPE.